The message list matches each downloaded message to its row in facturi by upload index, ignoring letter case. Nothing indexes that column, so every match scans the whole table, and the list slows down as invoices pile up. Existing and fresh databases should both get fast lookups.

UpgradeSchema runs at every start. It checks the existing index names and creates the ones that are missing, such as idx_log_acces_sters and idx_facturi_sters_tip. Nothing covers facturi.idincarcare, so matching messages to rows by upload index scans the table once per message. The comparison ignores case, probably through a NOCASE comparison or lower() in the query. A plain index would not serve that, so the new index must be declared with COLLATE NOCASE to match how the lookup compares. I still need to check that the query really uses NOCASE collation and not lower(), because lower() would leave the index unused.

I follow the same guarded pattern as the other indexes. Old databases pick it up on their next start, and running it again does nothing. The fresh-schema test lists the idx_ indexes by name, so idx_facturi_idincarcare joins that expected list, sorted first.